qomsgpo cannot yet handle the PO files of a gettext project. Import finds each entry by its msgctxt, so an entry without one is dropped. Export always writes msgctxt. One translation that does not fit its original fails the whole import. Very large PO files have no clear limit or message.

I want `export --no-context`, where messages with the same text share one entry. I want import to match entries by msgid against the base sources. I want `import --keep-going` to fall back to the base text, with a warning and a separate count in the summary. These let qomsgpo work with existing translation workflows.

The usage text lists only `-o`, `--pot`, `--help` and `--version`. On import, `SayTranslationFault` always reports through `Diagnose(true, ...)`, which probably makes it a hard error. `SayCharset` takes only a file name and builds a `Where` with line 0. `SayNoContext` says the entry has no msgctxt and is dropped. The summary line counts translated, untranslated, fuzzy, not expressible and dropped entries. It adds untranslated, fuzzy and not expressible to get the number of messages that fall back to the base text.

The need comes from how gettext projects store their files. They carry no msgctxt, and the msgid is the original text itself. Our import keys everything on msgctxt as the message symbol, so a foreign PO file loses every entry. Matching by msgid against the texts of the base sources fixes that. It also brings cases the current messages cannot describe. Two entries may share a msgid; the second is ignored, and I point back to the first one's line. A msgid may match no base text, so that entry is dropped. A msgid may be the text of several base messages, and then its translation goes to each of them, with the count and the symbols listed. `SayNoContext` should also tell the user that giving the base sources would let such entries match.

For `--keep-going` I could write a separate warning function. I would rather pass `keep_going` into `SayTranslationFault` and call `Diagnose(!keep_going, ...)`, adding "; the base text is used" only when going on. That keeps the fault wording identical in both modes. The same pattern fits a new `SayBadFormatCode`, which reports a format code outside 1 to the highest allowed and says the base value is used. Refused translations need their own `refused` count in the summary. They also belong in the "base text used for" total, next to untranslated, fuzzy and inexpressible.

The import side also changes how it reads. It keeps a compact index of entry offsets and lines as 32-bit fields instead of holding every entry, and it reads each entry again through `PoReader`. Because the offsets are 32-bit, a file of 4 GiB or more has to be refused up front, so I add `SayTooLarge` with that limit in its wording. Charset problems can now be found at a position inside the file, so `SayCharset` should take a `Where` rather than a bare file name.

Beyond this file, the header needs matching declarations, and `ImportCounts` needs the `refused` field. The comment on `dropped` should now cover texts not in the base. `SourceToPo` gains a `numbered` option, since export now writes in-order texts as plain printf formats. Older files still carry the numbered form, so import must recognise both. The command-line parsing has to accept the two new flags, and export needs the no-context mode.

Tests should pin down several things:
- The exact summary line, with the refused count in place and the base-text total including it.
- Without `--keep-going`, a misfit translation still fails as before; with it, a warning ending in "the base text is used" and the run carries on.
- A context-free PO file imports by msgid, covering the duplicate msgid, the unmatched msgid and the ambiguous msgid with its symbol list.
- `export --no-context` writes one entry for messages sharing a text.
- An oversized file gets the 4 GiB message.